Device entries are still handled in tests as loose maps of property names to strings. A key may be missing, and every consumer re-parses hex text on its own. The library now reads an entry into typed fields: numeric IDs, plus optional product name, usage page and usage. The test helpers that build headset entries should produce that typed form. Tests also need two things: a way to write some of the headset's values differently or to drop one of the optional tests, and a way to build an entry that checks only the two IDs.

Today headsetEntry builds a DeviceConfig as a brace list of property keys and string values. The other files suggest that DeviceConfig is becoming a struct with vendorId and productId as 16-bit values, optional usage, usagePage and productName, and a deviceName. There is also a WrittenEntry of seven strings, ordered like kProperties, which deviceConfigOf reads and propertyIndex indexes. The old initializer will no longer compile. I want the helper to go through the same reading the library uses, so I keep the seven written strings in headsetWritten, ordered "2E5C", "0712", "0001", "FF00", product name, "0", device name. That matches the first built-in entry, and headsetEntry becomes deviceConfigOf of it. Tests that compare against origins carrying built-in written values can use headsetWritten directly.

Tests used to vary an entry by editing or erasing map keys. For that I add headsetEntryWith, taking a list of key and optional value pairs. A present value overwrites the written string before parsing, so the change goes through the real hex reading. An absent value means the test is not made. Only product name, usage page and usage can be absent in the typed form, so I reset those optionals after parsing. An absent value for any other key is silently ignored. That is acceptable because the IDs, report ID and device name always exist now.

Some matching tests want an entry that tests only the IDs. A written form cannot express that, so idsOnly fills the struct directly, with the device name defaulting to empty. Tests should pin that headsetEntry equals the first built-in entry as read. They should also check that a changed usage page is parsed as hex, and that dropping the product name lets headsets with other names match.